How a configuration value is worded for a comparison lives in two private places. The diff code decides what a file setting's value is, including "(unreadable: …)" for data the radio sent that cannot be shown. The diff command's text output decides how that value appears on a line: "(none)" when absent, "" for empty text, and escaped otherwise. Other code that needs to show setting values cannot reach either rule without copying it, and copies would drift from what diff prints. These rules should be shared, and the diff output must stay exactly as it is.

Today the diff source keeps two helpers in its anonymous namespace. `UnreadableText` wraps a raw string as "(unreadable: %1)". `FileValue` turns a `FileSetting` into an optional text by its state: the text when Known, the unreadable wording when Unreadable, and nullopt when Absent. Separately, the diff command's printer has its own `ShownValue` and a `kAbsentText` constant. It prints "(none)" for nullopt and two quote marks for an empty string, and it passes everything else through `EscapedText`, so nothing from a file or radio can move the terminal cursor or start a line of its own. Both rules are correct, but nothing outside those two files can call them.

The need is reuse. Any other place that shows a setting's value next to diff output should say exactly what diff says. The same goes for an unreadable value and for a missing one. Copying the switch over `FileSetting::State`, or the escaping and the "(none)" versus "" distinction, is how the outputs would drift apart. So I want one home for the value rule and one for the display rule.

I am putting all three next to `DiffConfigurations` and declaring them in its header. `ComparedValue` replaces `FileValue`. `UnreadableValueText` replaces `UnreadableText`. `ShownComparedValue` replaces the printer's `ShownValue`. I considered moving the display rule into the shared text utilities instead, beside `EscapedText`. But "(none)" and the quoted empty string only make sense for compared values, so they belong with the comparison and not with general text helpers. Keeping the printer's version and exporting only the value half would leave the display rule private, which is half the problem. The printer's comment about escaping is worth keeping, so it moves into the header's description.

The knock-on changes are small. The header now takes `FileSetting` in a signature, so it needs the configuration file keys include. The diff source picks up the shown-text include for `EscapedText`. The printer drops that include, its constant and its helper, and calls `ShownComparedValue` for both sides of each difference. Inside the diff source, `ChannelOf` and the generic `ValueOf` switch to `UnreadableValueText`. `CompareSettings` and `CompareNetwork` switch to `ComparedValue`. The JSON path keeps its own `JsonValue` and is untouched. The header probably already pulls in `<optional>` for `ConfigurationDifference`, but I should check rather than rely on it transitively.

A few edge cases need care. An absent value and an empty string must stay distinct on a line, which is the whole point of "(none)" versus "". An unreadable value is a non-empty string, so it goes through escaping like any other text. If the raw bytes hold control characters, the wrapped text is escaped as a whole, which is what happens today as well. The secret bridge field never goes through `ComparedValue`: `CompareNetwork` emits the hidden marker when both sides are known and differ. Exporting `ComparedValue` does not change that, but any new caller must apply the `secret` flag itself rather than print a password's text.

Tests should pin down `ComparedValue` for each of the three states, including the exact "(unreadable: …)" wording. For `ShownComparedValue`, they should cover nullopt giving "(none)", an empty string giving two quotes, and text with a newline or escape character coming back escaped. A test of the diff command's text output over settings that differ, are unreadable, or are absent on one side would confirm the lines print exactly as before.